Two things go wrong when a calendar goes out to iCalendar and comes back. First, a birthday series set to calculate the person's age seems to come back without that setting, or with an age that differs from the original. Second, a recurring series that ends in a very early year, when a zone like Berlin still kept local mean time with seconds in its offset, can come back one occurrence short. Both should survive export and import unchanged, and keep surviving when the imported file is exported again.

The round-trip tests already check subject, duration, the private and reminder flags, the reminder lead and whether an item recurs. They never check the "calculate age" flag, and no stored item has it set. If the exporter or importer drops that setting, or writes the series so that its start year moves, nothing would catch it. I want a birthday in the shared fixture: a yearly by-date series starting 14 September 1990 with `FlagCalculateAge` set, stored as "birthday". For every item, the general comparison should then check that the flag matches and that `GetAgeAt` on 14 September 2030 gives the same answer before and after. The age comes from the series' first year, so comparing the age and not only the flag also catches a changed start date. I still need to check how the exporter writes this flag and how the importer reads it back, and whether it goes through a property we define ourselves.

The second problem is subtler. Before 1893, Berlin's offset was +0:53:28. A series' last local occurrence therefore falls at seconds past the minute in UTC. If UNTIL is written only to the minute, truncation puts it before that last occurrence, and an importer that obeys RFC 5545 ends the series one occurrence early. The suite is instantiated over several zones, so the fix has to hold in each of them, not only in Berlin. I need to look at how UNTIL is formatted and make sure it is never earlier than the last real occurrence in UTC. I can either keep the seconds or round up; what matters is that the bound is not cut down.

I prefer to fix how UNTIL is written rather than make the importer tolerant of a short UNTIL. Other programs read our files too, and they will apply UNTIL literally. Our own importer should also not guess that a series was meant to run longer than its rule says.

Edge cases worth covering: a daily series, 1 May to 17 May 1760 at 08:00, whose last occurrence is 17 May at 08:00; and a weekly Tuesday series from 4 March 1760 at 19:30 with an end date of 29 April, whose last occurrence is 29 April at 19:30. The evening time matters because in some zones the UTC conversion can cross a date boundary. Both series use an end date of 23:59:59, so the clipping comes purely from the sub-minute offset and not from the end date itself.

The test also has to show that the fix is stable. I want to import what we exported, then export that imported file again and import it once more. Any drift, such as an end that shrinks by a minute on each pass, would show up in the second round. So the new test loops two rounds. Each round exports, imports into a target file, and compares the events as loaded from both. It checks that each series exists, that its occurrences over the test's ten-year window are not empty, that the last start matches the expected ISO string, and that the number of occurrences matches the original. Between rounds it closes the document and the target, replaces the document's file with the target's, and reopens it.

For the birthday, the existing general test already covers the per-item comparison, so the fixture addition and the two new checks in that comparison are the only other changes the test file needs.